The live match screen's clock costs too much per minute. Every tick turns the minute into text, even when no screen reads the labels before the next tick. Each incident does the same with both scores. Each tick also walks the incident offsets twice to decide whether something happens this minute. Across a season of simulated matches this adds up. I want a match tick to do only the work the match itself needs. What a screen sees must not change: an empty clock before the first minute, the same minute text, score labels frozen at the last incident, and goals hidden on the same minutes as now.

Right now `tick()` increments `minute_` and writes `std::to_string(minute_)` into `view_.lbltime` every time. `showScores()` writes `vsscor` and `myscor` as text into `lblfr3` and `lblfr4` at every incident. Two predicates, `isIncidentMinute` and `isGoalHideMinute`, each loop over `kIncidentOffsets` against `out_` on every tick. None of that depends on whether anyone looks at the view. Since `out_` is fixed once `load()` rolls it, the answers to both predicates are fixed for the whole match.

I'll keep the figures as numbers and format them only when `view()` is called. `showScores()` will snapshot the two scores into ints, set a flag that scores have been shown, and mark the numbers stale. `tick()` will only mark them stale. `view()` becomes an out-of-line const function. When the numbers are stale, it writes the clock label (empty while `minute_` is 0) and the score labels (empty until a score has been shown) into a `mutable` `view_`. The returned reference now holds only until the next call into the match, and the header comment must say so. I prefer this to caching strings per minute or formatting on change. A screen that reads once per frame pays for at most three conversions per tick, and a headless run pays for none.

For the predicates, I'll compute a per-minute mark table once in `load()`, right after `out_` is rolled. It holds an incident bit and a goal-hide bit, and `tick()` just looks up the current minute. The table holds 91 entries, minutes 0 through 90. Marks that fall outside that range are dropped, and a lookup past the end yields no marks. I still need to confirm that the match never ticks beyond minute 90. Before this change such a minute could still have matched, so this matters. `load()` must also reset the shown-scores flag and mark the view stale so a reloaded match starts blank.

One risk is anything else that writes `lbltime`, `lblfr3` or `lblfr4` directly. For example, `halfTime()`, `fullTime()` or the opening text in `load()` might set them. The lazy rewrite in `view()` would overwrite such a value. I'll search for those writes before relying on this. Note that the score labels deliberately show the snapshot from the last incident, not the live `g_.s` scores, matching what the screen did before.

Tests should pin several things. Right after `load()`, the clock and score labels are empty. After n ticks, `lbltime` reads n. After an incident, the score labels show the scores as they stood at that incident, even if the state changes later. The incident and goal-hide minutes, including `kLastIncident`, must fire exactly as the old predicates did. That should hold for every value of `out_` that `d(10)` can give, across all minutes of a match.